The saved file list, which lets a batch be picked up again, must bring back every path exactly as it was. Today it probably handles only a few special characters in names: tab, newline, carriage return and backslash. A name holding other control characters, such as escape, bell or delete, may not come back intact and may spoil the whole list. Every byte of a name should round-trip. Lists written by earlier releases must still read. Malformed escapes must still mark the list as damaged.

The list is a line-based text format with tab-separated fields. Names escape tab, newline, carriage return and backslash, and the earlier list in the test shows "\r" as the current spelling. An unknown escape such as "\q" already makes the list read as damaged. Other control bytes are probably written as they are. That risks a line that the reader refuses, like the "binary garbage" case, or one that is awkward to read. I want every control byte, including DEL, written as a backslash, an x and two hex digits. The reader should take exactly that form back.

I am not inventing a named escape for each character, because a single hex form covers them all. The older named escapes must still be accepted on reading, so lists on disk today keep working. A separate check parses a hand-written earlier list containing "\r" and expects a real carriage return. High bytes, as in the UTF-8 "é", must stay raw and not be hex-escaped.

The tests should pin down the edge cases. A name with a literal backslash followed by "x41" must come back as those four characters, not as "A". That means the writer has to double the backslash, and the reader must not take the sequence as an escape. On the damaged side, "\x" with only one hex digit at the end of a field must fail, and so must "\x" followed by non-hex characters. A short or bad escape should never be read as a partial value. The writer and the parser in the list code both need the change, and the round-trip test gains a row with escape, bell and delete characters.